While a song plays on the board, the only way to end it is Ctrl-C or SIGTERM. Both end the whole run with a signal's exit status, even when the user just wants to stop listening. The wanted outcome is a q key typed at the terminal that ends the play cleanly: the chip is silenced, nothing more is played, and the program exits 0. The player should also take its clock, its stop requests and its terminal through separate seams rather than raw system calls. That keeps its timing and stopping behaviour testable and lets other entry points share it.

Today the player header carries a pointer to a volatile sig_atomic_t in PlaySettings. The main program's signal handler sets that flag, and the player polls it. The player also reads CLOCK_MONOTONIC directly, and it writes the load progress line itself with printf. PlayEnd distinguishes only SONG_END, STOPPED, MEMORY_FAILED and LINE_FAILED. There is no way for a user request that is not a signal to end the play, and the Song struct lives privately in the main program.

I mean to move signal handling behind signals.h, so the player asks stopStatus() instead of holding a pointer. That drops the stop field and the csignal include here. Timing goes through clock.h, and the terminal goes through terminal.h and display.h. A new PlayEnd::QUIT covers q. Its exit differs from STOPPED: the chip is still silenced, but the run ends with status 0 and no further songs. The STOPPED comment should say that stopStatus() tells which signal it was. I am also moving Song into this header, because main and the player both need it. I considered keeping the flag pointer and adding a second quit flag beside it, but two ad hoc flags would keep the player bound to main's globals. A single seam for outside requests is cleaner.

Edge cases matter. A q during the ADPCM memory load must stop between frames with the previous frame confirmed, and the chip must still be silenced. A stop that arrives while reading a FIFO must end the read as an interrupted read, not report a bad file. Ctrl-Z is only honoured before the music, where nothing sounds. Tests should pin down several things: q mid-play yields QUIT with the silence writes sent, q during the load yields QUIT with the memory load cut short, a stop signal still yields STOPPED with exit 128 plus the signal number, and main maps QUIT to exit 0.